The rasteriser tests only exercise the engine's full vertex layout: position, diffuse colour and one texture coordinate pair. The device also accepts position-only, position-plus-diffuse and position-plus-texture layouts, and nothing checks that these are read at their own stride or that the missing parts get sensible defaults. We want coverage showing that a missing diffuse reads as opaque white and missing texture coordinates read as (0, 0). Without it, a regression in how shorter layouts are read or transformed could go unnoticed. Per-layout vertex handling is being reworked, which makes this coverage matter now.

The existing rasteriser tests all draw with ENGINE_FVF vertices, so only one combination of vertex parts is ever exercised. The device side is moving to per-layout transform routines, one for each combination of diffuse and uv present. A missing diffuse is replaced with 0xFFFFFFFF before the colour mask applies, and missing texture coordinates are written as zero. That gives four code paths, and only the full one has a test today.

I want one parameterised test run over the four layouts, rather than four near-identical TEST_F bodies. The test builds its vertex bytes by hand for each layout: the position, then the yellow diffuse if the FVF has D3DFVF_DIFFUSE, then the uv pair if it has D3DFVF_TEX1. Packing with no padding means the device has to work out the stride from the FVF and cannot assume the Vertex struct. Packing the bytes this way also means the test needs <vector>, and <string> for the instantiation's name generator, so each case gets a readable name.

To make the outcome exact, I pick colours whose channels are only 0 or 255. The texture is two texels wide, magenta on the left and cyan on the right. Modulating one of these by yellow then reduces to a bitwise AND, so the expected pixels are magenta & tint and, for the right half, cyan or magenta & tint. The tint is yellow when diffuse is present and white otherwise. With uv present, the point at x=250 samples the cyan texel. Without uv, every vertex has (0, 0) and the whole quad samples the left texel, so both probes see magenta & tint.

Edge cases: the stream stride passed to SetStreamSource is the byte count divided by the four corners. I also assert that DrawIndexedPrimitive returns D3D_OK before reading the frame, so a rejected layout fails clearly and not as a wrong colour. The draw presumably uses the fixture's default index buffer, which I assume holds the usual two-triangle quad indices over four vertices. That needs a check against the fixture. I unbind and release the texture at the end so the shared fixture state stays clean between parameters.

The test pins down three things for each layout: the stride is right, a missing diffuse defaults to white, and missing uv defaults to (0, 0). It leaves filtering and the other texture modes to the existing tests. Alongside this, index-format coverage lands in the d3d9 tests. Those cases check that indices outside the min_vertex range are refused for both 16- and 32-bit index buffers.